Right now `vmlog compare OLD.kdf NEW.kdf -o OUT.kcf` writes the comparison file and prints nothing else. If I want to know which directories grew or shrank the most between two logs, I have to dump the whole comparison and read through it. I'd like compare to take an optional `--top N` (also accepted as `--top=N`). With it, after writing the file, compare prints the N directories that grew most and the N that shrank most, each with its path, its change, and its old and new allocated size. A damaged comparison should still be reported as a failure. Without `--top`, compare should behave exactly as it does today.

Today `CompareCommand` collects the two log paths and `-o OUTPUT`, then calls `CompareLogFiles` on a `TPosixFileSystem` and returns `kExitOk`. Any exception is turned into `Fail(e.what())`. There is no way to get a summary on screen. The results mail is getting a "directories that grew most" list built from the comparison file through `FindTopChanges`, with each line formatted by `DirectoryChangeText`. The command line should use that same logic instead of writing its own ranking.

I plan to print the summary by reading back the comparison file that was just written. I'll open it with `TFileStream` in `OpenRead`, wrap it in `TDirCompare`, and pass it to `FindTopChanges` with the requested count. The other option is to compute the ranking while comparing, but `CompareLogFiles` only produces a file, and reading the file back keeps the output identical to what the mail gets. I'll print two headed lists, "Directories that grew most:" and "Directories that shrank most:", each line indented with `DirectoryChangeText` and a `TLocale::FromEnvironment()` locale. An empty list prints "(none)" so the user can tell it apart from a missing heading. If `FindTopChanges` reports damage, I'll flush stdout first so the lists already printed appear, then return `Fail` naming the file and where it is damaged. Exceptions from reopening the file will still end up in the existing catch.

Argument parsing has to accept both `--top N` and `--top=N`. A bare `--top` at the end of the arguments fails with "--top needs a number" and `kExitUsage`. For the value I'll use `strtoull` with `errno` reset to 0, and reject it when the value is empty, has trailing characters, overflows, starts with '-', or is 0 or above 1000000. The '-' check is needed because `strtoull` quietly wraps negative input around. The cap keeps the request sane. The error message quotes the bad value. I'll store the count in a `std::optional<size_t>` so that leaving out `--top` returns `kExitOk` exactly as before. The usage string also needs `[--top N]`.

This depends on `core/TopChanges.h` and on `DirectoryChangeText` being declared in `references/ResultsMail.h`, along with `<cerrno>`, `<cstdlib>` and `<optional>`. I should check that `TDirCompare` can be built straight from a stream, the same way the mail code builds it.

Tests should check the following: both spellings of the option work; 0, -1, "abc", "5x", an empty `--top=` and 1000001 are each rejected with the usage exit code; `--top` with no value fails; with `--top 2` the output contains both headings and at most two entries in each list, in the expected order and format; an unchanged tree prints "(none)"; and running without `--top` produces no extra output.